ContentBlockerManager's public interface includes a static wait for lingering reload extension hosts, but only end-to-end test teardown uses it. That leaks a test-only hook into the production API. It should move out of the public class while the tests keep waiting for those hosts before teardown ends.

Right now ContentBlockerManager::waitForExtensionHostsToEnd is a static member declared next to reloadContentBlocker and allowRetryOfTimedOutRules. All it does is forward to detail::waitForBackgroundExtensionHosts. The AppEndToEndTests teardown calls it with 60.0 after DozidiSDK::close(), so that the extension hosts a reload started, which may still be writing crash-reporter sessions into the device root, finish before the next test. Nothing in the product needs it, probably, yet it sits on the public class with its own doc comment. I'm moving it into a free function, browser::waitForExtensionHostsToEndForTesting, declared in platform/browser/tests/ContentBlockerManagerTesting.h. The definition stays in the manager's source file because that file can reach detail::waitForBackgroundExtensionHosts.

I could have made it a private member with a friend test class, but a free function in a tests-only header keeps the class clean and needs no friend declarations. Its behaviour and return value are unchanged: true when no host is left within the timeout. I still need to grep for any other callers of the old member and move them over, and to check that the new header is built with the test target. The existing teardown EXPECT_TRUE is enough to pin down that the wait still succeeds.